The video window mixes two jobs. It drives a video run, and it also renders every frame of the show itself. The frame rendering sits in its own source file but is written as methods of the window. It reads and writes window fields such as the current caption and the picture list, and it finds the show through a global show-host lookup that may return nothing. That makes the rendering hard to test or reuse without a dialog. The video window and the wizard should depend on the window that holds the show, which they are handed and which outlives them. The behaviour of a run must not change.

Today TDVDForm::ConvertPicturesForVideo, ComposeFrame and ConvertPictureForVideo are defined in the frame-rendering file but belong to the window. They hide Memo1, fill PictureList and CurrentCaption, call ProgressStep, setStatus, memo and AppendVideoLog, check AbortRequested, choose TORVELDImage or ENImage by LanguageCode, and reset jpegCount_. For each transition they probably open the capture form. The show comes from currentShow(), which asks show::showHost() and falls back to an empty ShowContext. The abort and close handlers call a free video::ShowInstructions. KeyFrameHold is a static on the window, even though only the frame math needs it.

The cause is coupling. The renderer cannot run without a live TDVDForm, and the global host lookup hides a dependency that can quietly be missing. I want the rendering to take everything it needs as inputs: a settings value (mode, quality, norm, frame size, picture count, seconds per picture, closing picture) and a set of callbacks for what it reports back. It should return what it produced: the picture list, the JPEG count and success. The window then builds those two values in frameSettings() and frameEvents() and keeps only thin adapters. PreviewFrame loads the written frame into PixImage1, stretching for high quality and fitting otherwise, and swallows errors because it is only a preview. CaptureTransition opens TCaptureForm modally with the fields the renderer passes. RenderFrames copies PictureList and jpegCount_ back and returns made.ok, so MakeVideo's failure path through FailureCleanUp stays as it was.

I could instead hand the renderer a pointer to the form, or an abstract interface the form implements. But that keeps the renderer tied to the window's field names and still needs a dialog in tests. A struct of std::function callbacks lets a test pass plain lambdas. Memo and preview visibility become ListShown and PreviewShown events, so the renderer never touches widgets. CurrentCaption leaves the window, since only the renderer used it. KeyFrameHold moves next to the frame code. FramePixelAspect now derives from frameSettings().PixelAspect(), so the aspect rule lives in one place.

For the host, the window and the wizard take a show::ShowHost& in their constructors, stored as host_. The "no host" branches go away: EstimateShowSize used to return true and StartVideo used to return silently when there was no host. Now they simply use host_. Instructions go through host_.ShowInstructions. The capture form also needs the host and uses host_.HostWindow() as its parent. Every place that constructs these dialogs has to pass the host. That includes the wizard creating the video form, and probably the main window creating the wizard; the call sites still need a look. The header also has to switch to the app/windowregistry include and forward-declare the new video types and show::ShowHost.

Edge cases I need to keep. An abort mid-loop must still return success so the run's abort path handles it, not the failure clean-up. A failed write of Temp.jpg must still report the error and fail. The closing picture's caption must be empty. The aborted flag is read through a callback, so it has to observe AbortRequested live rather than a copy. The lambdas capture this, which is fine because the window outlives the rendering call.

A test should drive ConvertPicturesForVideo with a small show and stub events. It should check the frame files named inp plus four digits, including PictureCount + 1 for the closing picture, and the Step count. It should check that an abort after the first picture stops cleanly with ok set, and that a write failure returns not ok. It should check that KeyFrameHold rounds seconds × 25 half-even, and that the capture event fires once per transition only in high quality.